Search results don't say where each note is filed, and the program ignores its command line. Results should show each note's category and subcategory, and start-up should act on its arguments. Every new piece of interface text must also be available for translation.

Today the built-in English table holds 142 texts, which `BuiltInEnglishHoldsEveryTextOfTheProgram` checks. `BuiltInEnglishReplacesExistingValues` first seeds an entry outside the table ("Hors table" → "kept"), so it expects 143. The French template holds every built-in text except LANG_NAME, which gives 141. These exact counts are deliberate. They fail whenever someone adds a string to the interface but forgets to register it, so I keep them exact instead of relaxing them to "at least". Showing the filing place in search results and reading the command line brings new labels and messages. Once they are registered, the built-in set grows by 24, to 166.

The three counts have to move together. English becomes 166, and the seeded test becomes 167, because the extra "kept" entry survives the overwrite. The French template becomes 165, still leaving out LANG_NAME. The French test should still check that every text maps to itself. With these numbers pinned down, a later text that is missing from either table breaks a test right away. I still need to check that each new string sits in both the English table and the French template.